The maximum-level element tests are spread over many small test cases, and two neighbouring ones cover closely related ground. One checks when a switch adds to an element's level. The other checks element emission, the switch addition, distance, near field and tracing. Other test files are being trimmed in the same way. I want these two merged into a single test case with a name that says everything it covers, and with every existing assertion kept. That makes the suite shorter and easier to scan, and no behaviour should lose its check.

Right now `MaxWalk.SwitchTermCountsAnElementOnlyInsideTheSwitch` builds a mutable `ProjectRecord r` for a switch starting at 20 m. It walks elements through `ElementSwitchTerm` with a `passed` set and ends by clearing `r.switchesOn[1]`. Right after it, `MaxElement.EmissionSwitchDistanceNearFieldAndTrace` checks `ElementEmission` against fixed values. It then builds its own `const ProjectRecord r = maxProject(0, 180, 30.0f)` for the `straightLevel` checks: the +6 dB switch, the trace lines under `TraceCapture`, symmetry in x, and equality with a project 50 m away. Both are element-level checks of the switch term, so I plan to make them one case, `MaxElement.SwitchCountedOnlyInsideTheSwitchEmissionDistanceNearFieldAndTrace`, in the style of the `MaxSweep` and `AnalyseProfile` merges elsewhere.

Once the bodies share a scope, the second `r` clashes with the first. Reusing the name by assignment isn't possible, because the second record is `const` and comes from a different builder. So I'll give it its own name, `open`, meaning the plain open-ground track at 30 m, and update every use of it: the +6 dB check, the traced call and the two untraced comparisons. The comment "r = 50 m" refers to the slant distance, not the variable, so it stays as it is. `far` keeps its name. I still need to check that the part of the first test I'm folding in declares nothing else called `l`, `tc`, `main`, `open` or `far`. If it does, that name needs changing too.

The order of the checks matters. The switch-term walks finish with `r.switchesOn[1] = 0`, and the emission and distance checks use an entirely separate project, so running them afterwards in the same body doesn't change what they see. The `passed` set belongs only to the first half and isn't touched later.

Nothing in the behaviour under test changes. The merged case should still pin down the same things. A switch counts only inside the switch, and only until the walk has passed it. The emission is 96.8 dB at 100 km/h and 43.8 + 33 at standstill, and doubling the speed adds (A + 10)·lg 2. A switch adds 6 dB. The trace's first line, `dLCv` line and `LpTotal minus?` line are as before. The level is symmetric in x and matches the foot of the normal 50 m out. I'll check that the test count drops by one and that every assertion still runs and passes.